In a low main window, the card panel beside the record grid gets squeezed. When a personal alphabet's dates are shown, the expiry pie gets cut or overlapped by the other boxes. The pie and the alphabet's dates should stay whole at both the default and the minimum window height.

Today Panscheda holds Gb1 (the alphabet dates), Gb2 (the expiry buttons and pie) and Chart3 directly in one vertical layout. Chart3 takes the stretch. When the window gets low, the layout has no room left and squeezes the group boxes, so the 64×64 pie ends up clipped or overlapped. I want the boxes to keep their natural height. So I'll put them in a content widget inside a frameless QScrollArea that only scrolls vertically and sits in Panscheda's outer layout. I'll also add a FitCardPanel step that hides the activity chart first when the viewport is too low for it beside the two boxes. The header needs a QScrollArea forward declaration and a CardPanelScroll member.

FitCardPanel has to run when the viewport resizes. It also has to run when the content's layout changes, for example when the alphabet box grows as dates appear. So ResizeWatch should also respond to LayoutRequest events. The test should check three things at both the default and the minimum height. The pie stays 64×64 inside Gb2's contents rect. Neither Gb1 nor Chart3 overlaps Gb2 while visible. The pie is in view at once at the default size, and after scrolling to it in the low window.